Today the whole input picture is decoded before the plug-in starts, so for a large single page the plug-in sits idle while decoding finishes. A single page without a selection should instead begin filtering while its last rows are still being decoded, without copying the large output image.

Right now RunModule takes a fully decoded image, builds a Host from it, and at the end copies host.output() into the outcome. For a streamed page the host has to wait on rows as the plug-in asks for them. So I give RunModule an optional pointer to a small struct of two callbacks. One waits until rows [0, bottom) are ready and returns false if they never arrive. The other stops the decoder. I use std::function callbacks rather than passing the decoding state itself, so this header stays free of the picture/decoding types. The pointer defaults to nullptr, which leaves every existing caller unchanged.

Rows still arriving are written into the host's image. So stop has to run before the Host is destroyed, on every return path, including early failures. Declaring a guard object after the host gets that from destructor order. The await callback goes into HostOptions::awaitRows, so a request for rows that never come fails instead of hanging. I also move the output out with TakeOutput instead of copying it. Whether there is a selection has to be read before that move: without a mask, writeInPlace means input and output are the same image. Tests should pin that bands arrive contiguous from 0 to the height and that an early stop is not reported as a failure.